Several tests start the program by hand instead of going through the shared test helper for runs. Each one rebuilds the working folder, the data-folder variable, the offscreen platform and the start call on its own. One test does this only because it needs a variable taken out of the environment. The other two do it because they need the process running while they watch it, not a run that blocks until the end. This duplication drifts: these hand-built starts ignore the LMV_TEST_PROGRAM override that the helper honours. Every test should start the program the same way.

Today runProgram owns the whole run. It creates a local QProcess, sets the working folder and an environment with LOMAVERA_DATA_DIR and QT_QPA_PLATFORM, applies options.env and an optional fileSizeLimit, and starts LMV_PROGRAM or the LMV_TEST_PROGRAM override. It then waits up to timeoutMs and kills the process if it is still going. Tests that need the process alive while they work cannot use it, because it both owns the QProcess and blocks on it. The same goes for a test that needs a variable removed, since RunOptions can only insert variables. So calculateInFolder, the signal-termination test and the capital-C batch test each copy the setup. In doing so they also skip the LMV_TEST_PROGRAM switch.

I want to split the start from the wait. A startProgram that takes the caller's QProcess does all the setup and returns right after start. runProgram then becomes a QProcess, a startProgram call and the existing wait, kill and read logic, which stays as it is. I also want RunOptions to carry a list of names to remove. Removal happens after the inserts, so a name in both lists ends up unset. That lets calculateInFolder drop XDG_RUNTIME_DIR and call runProgram with its 240000 ms limit. The two live-process tests call startProgram with their own QProcess and keep their waitForStarted checks. I considered adding a callback to runProgram, but letting callers hold the QProcess is simpler.

Tests should confirm that calculateInFolder still produces the same output with XDG_RUNTIME_DIR absent. The other two tests should behave as before. LMV_TEST_PROGRAM should now also redirect those runs.